Every time a map arrives, the blended picture for the lower pane is built by first copying the whole composite and then darkening that copy against the map. The blend already runs for every map, and this means the composite is traversed twice and written twice. That is wasted memory traffic on the hot path of map arrival. I want the blended result produced in a single pass that reads the composite and the map and writes the result once. The composite must still be left untouched until both panes have their pictures, and the output must be byte-for-byte what the current copy-then-blend gives for maps of any size.

Today mapArrival decodes the GIF and then builds `blended` as a full copy of `composite`. It then calls darkenBlend on that copy. darkenBlend clamps to the smaller height and the smaller stride of the two bitmaps and runs minBytes on each row, using an SSE2 `_mm_min_epu8` over 16-byte steps and a scalar tail. So the composite is read once by the copy, and the copy is then read and written again by the blend. The copy exists only because the work has to happen off the members until nothing can fail, and it doubles the traffic over the picture.

The fix is to write the minimum straight into fresh storage. I generalise minBytes to take a separate output pointer, with `out` allowed to equal `c`. That way darkenBlend keeps its in-place behaviour by passing the composite row twice. Aliasing is harmless: each 16-byte step loads both inputs before storing, and the scalar tail reads `c[i]` before writing `out[i]`. Then I add a `darkened` that returns a new Bitmap24 and have mapArrival use it.

For this to save anything, the new bitmap must not be filled on construction only to be overwritten. So I allocate it through `Bitmap24::forOverwrite`, with the composite's width and height. I still need to check that this exists and really skips the fill, and that it gives the same stride as the composite for the same width, since I index both with the composite's stride. I could instead keep the copy and micro-tune darkenBlend, but the copy is the cost, so removing it is the point.

The edges matter because the result must match copy-then-blend exactly. The composite rows below the map's height must be copied unchanged. Within each covered row, only `rowBytes` (the smaller stride) gets the minimum, and the remainder up to the composite's stride is a plain memcpy. A map larger than the composite is clamped by the same min on height and stride. An empty 0 by 0 map gives height 0, so every row is a straight copy. I write the rows in a single loop over the composite's height, tracking how much of each row the blend covered, so no byte of the uninitialised output is left unwritten.

A test should pin down that `darkened(composite, map)` equals darkenBlend on a copy. It should run against one patterned composite with maps that are the same size, smaller in both directions, larger, wider but short, narrow but tall, and empty. The existing test of unsigned byte minimum with a 21-byte row still covers the SIMD steps and the tail through the in-place path.